The command-line PDF export (dorvane --export-pdf FILE.kvr OUT.pdf) cannot produce a report that ends with the project's cross-reference. Interactive printing and PDF export can be asked to close the report with it, but a script or build job using the command line gets the plain report only. It should be possible to ask for the cross-reference on the command line with a --cross-reference option. The option should be documented in the usage text, and without it the output should stay as it is today.

Today runExport parses its options into separate locals: mode, project, out and screenList, plus an int scale defaulting to 1 and a bool bare defaulting to false. It parses the screen list into a local vector and passes all of these to exportProject as loose arguments. For PDF, exportProject calls m_frame->exportReportPdf(out, screens). That relies on the default picture width and, now that the frame supports it, on the default crossReference of false. The frame side already threads a crossReference flag through ReportJob into ReportOptions. So the missing piece is the command-line plumbing.

Adding another bool parameter to exportProject would make four loose trailing arguments: screens, scale, bare and the new flag. Two adjacent bools are easy to swap at the call site without a compile error. Instead I gather what the export was asked for into a small ExportChoice struct declared in the header. It holds screens (empty meaning every screen), scale = 1, bare = false and crossReference = false. The defaults match the old locals, so a missing option behaves as before. runExport fills the struct while parsing. parseScreenList writes straight into choice.screens, and the struct is moved into exportProject. Inside exportProject I bind a reference named screens to choice.screens. That keeps the existing logic working, including the PNG branch that pushes every screen number when the list is empty.

The --cross-reference option takes no value, like --bare. It sets choice.crossReference in the same if-chain, ahead of the unknown-option fallback. For PDF, exportProject now passes core::CReportSetupDlg::kDefaultPictureWidth explicitly, because the flag is positional after the picture width. The width value is the same default the frame would have used, so PDF output without the option is unchanged. PNG export ignores the flag, and it still uses choice.scale and choice.bare. I accept --cross-reference alongside --export-png rather than rejecting it, just as --bare is accepted alongside --export-pdf today. The usage text gains " [--cross-reference]" on the --export-pdf line, split across string literals to keep the line length.

The --scale check stays the same: it fails with exit status 2 unless the value parses and lies from 1 to 16. It now assigns to choice.scale. The error paths and exit codes are not touched.

Anything else calling exportProject with the old signature will need updating. The header declaration changes with it, and I should search the project for other callers. The message handler setup around the call stays the same.

For tests, the report-level test pins down the core behaviour. With crossReference on, the report gains exactly one closing section of kind CrossReference with a three-column table, and without it the last section is not that kind. At the command-line level, --export-pdf with --cross-reference should yield more pages than without it for the same project. An unknown option should still return 2.